The test harness's server launcher ignores failures when it seeds the working directory with the merchant, key-material and processor settings files. If a write fails, the server still starts with missing or partial configuration, and the test then fails somewhere confusing instead. Launch should report failure as soon as any of these files cannot be written.

Right now ServerProcess::Launch checks whether merchant.cfg, key-material.conf and processor.conf already exist. If one is absent it calls WriteFile with demo content and drops the bool result. For processor.conf the content points HOST_A and HOST_B at an unused loopback port. A failed write leaves the directory incomplete, and the failure shows up later as a server error or a timeout, far from its cause. I am marking WriteFile, Start, Launch, WaitForOutput, WaitForLog, Stop and WaitForExit [[nodiscard]] in the header, so these silent drops would now draw compiler warnings anyway.

In Launch I only need to check each write. I fold the merchant.cfg and key-material.conf writes into the existence test and check the processor.conf write inside its block: if the file is missing and the write fails, Launch returns false before it creates the pipe or forks. Files a test wrote itself are still left untouched. Other callers that discard these results, probably in the tests, need a look so they assert on them. A test should show that Launch returns false when a seed file cannot be written, for example in an unwritable working directory.